While a bus method is busy, for example waiting for the spreadsheet application to open, the whole service stalls. It does not answer introspection. It does not notice that a host has left. A call queued by a host that is already gone still runs later, writing files and showing dialogs or messages to nobody. The service should keep answering while a method works. When a host leaves, its queued calls should be dropped and its running call asked to stop, with a log line for each, and no message or dialog should reach the user for them.

Today `queueCurrentCall` delays the reply, remembers the caller and queues the message, then posts `drainQueue` to the object itself. That means the calls run on the thread the object lives on, which is the one with the bus connection's event loop. The existing queue test shows that a dialog's nested event loop lets new calls arrive and wait their turn. A method that simply blocks gives the loop no such chance, for instance inside `createApplication` while the spreadsheet application comes up. During that time introspection goes unanswered, and `serviceUnregistered` is never delivered, so `hostLeft` does not run. Once the method finishes, the calls of hosts that vanished meanwhile still run.

The cause is that the work and the bus traffic share one thread. I want to give `BusObject` a worker: a plain `QObject` moved to its own `QThread`, named "kestbomex-calls" and started in the constructor. Calls then run there, and `startNextCall` replaces the drain loop. I prefer this to sprinkling `processEvents` calls through long methods. Those calls would have to be placed everywhere something can block, and every one of them is a reentrancy risk. Message boxes and the options dialog are widgets, so they must stay on the GUI thread. The server therefore wraps the message port in `GuiThreadMessagePort` and the dialog factory in `shownOnGuiThread`, for both the Qt and the headless dialog. `MessageShown` is emitted through `sendMessageShown` rather than directly. The existing nested-loop test has to wrap its `RecordingDialog` factory the same way, because the dialog is now requested from the worker.

`hostLeft` takes on two jobs. First, `dropQueuedCallsOf` erases every pending message whose service is that host and logs "Dropped <member>: its host <name> has left the bus". Second, if the running call belongs to that host and no stop has been requested yet, it calls `session::requestCancel()` and logs "Stopping <member>: …". Both steps come before the existing `hosts_.remove` check, so they happen even for a name the object is not tracking. Logging goes through `WriteLog`, and if the log cannot be written it falls back to standard error rather than throwing out of a slot.

Shutdown needs care. A call may be blocked on the worker, waiting for the GUI thread to show a dialog. The destructor therefore sets `stopping_`, requests cancellation and quits the thread. It then waits in 10 ms steps, and between steps it sends posted `MetaCall` events so a pending cross-thread request gets served and returns without showing anything. Only after that does it reset the worker and clear the cancel flag. Cancellation is a session-wide flag, so I still need to check that it is cleared before the next call starts. Otherwise one departed host would stop later, unrelated calls.

The new test sets up the situation directly. A `Gate` blocks `createApplication` until it is opened, and its destructor opens it so a failing assertion never leaves the worker hung. The first host runs `ExportPlain` and the test waits until the gate is reached. A second host's `GetBomParams` then queues, and the test waits until two hosts are connected. A gdbus introspect must finish, and its output must contain `MessageShownForCall`.

Then both hosts are killed. The test checks that `connectedHosts()` reaches 0 and that `cancelRequested()` is true. After the gate opens, the object must become idle. No message may have been shown, and the log under `TEMP` must contain both the "Stopping ExportPlain" and the "Dropped GetBomParams" lines. The messages guard is wrapped in `GuiThreadMessagePort` as in the server, so the test exercises the same path across threads.